The header declaring the activity helpers (ownActivity, activitiesFrom and the Activity struct) is formatted differently from the rest of the codebase. It binds & to the name instead of the type, opens function bodies on the same line, and wraps one declaration more tightly than needed. Other files are being brought to one style: reference and pointer symbols on the type, function braces on their own line, two spaces before trailing comments. This header should match, with no change in behaviour.

Right now this header writes `const Activity &`, `const std::optional<QString> &` and `const PresenceMap &`. The structured binding in activitiesFrom is `const auto &[deviceId, entry]`, and the template's opening brace sits on the signature line. The ownActivity declaration wraps across three lines, with `UtcTime now` alone at the end. Elsewhere in the project, definitions like listedMember, ActivityLine::setActivity and lockText are moving to braces on their own line with & attached to the type. Continuation operators are moving to the start of the line, and trailing comments get two spaces before them. This header is the odd one out, probably because it was formatted before the project settled its style settings.

I'll restyle by hand to those same rules and touch nothing else. That means moving & onto the type, including in the defaulted operator== and the structured binding. I'll rejoin the ownActivity parameters so they fill the width the other files use. activitiesFrom gets its brace on its own line. The cutoff computation, the lifetime constant, the skip conditions and the "latest since wins" logic stay exactly as they are. Nothing else needs to change alongside this header. No test is needed beyond checking that the existing presence and activity tests still pass. Tokens only move around, so behaviour cannot shift.